The extract command writes menu pictures under names like "button001_state2_frame004.png". These names show state numbers instead of state words. They also differ from how pictures are named elsewhere in the tool's output. Extracted pictures should use the same readable names, for example "button01_pressed_004.png", so files line up across commands.

Right now RunExtract builds each file name itself. It uses snprintf into a 64-byte buffer with the pattern "button%03d_state%d_frame%03d.png", filled from p.Slot.Button, p.Slot.State and the frame cast to int. That gives a second naming scheme with a raw state number. The picture naming I want already lives with the menu dump code, so I include "tool/source/menu_dump.h" and call PictureName(p.Slot) to build the target path. That drops the local buffer and the format string, and extract and dump can no longer drift apart. I do not copy the format here with a table of state words, because that would just make a second copy to keep in sync.

I still need to check how PictureName handles every state and frame value, including frames above 999. The command-line test has to expect the new name for button 1, pressed state, frame 4: "pics/button01_pressed_004.png". Skipping empty images and printing "wrote <target>" stay as they are.